The SQL editor's test run of a report view lives inside the report design session, so it can only be exercised through the designer and has no test on the database engines. We want the test run to be callable on the reports' data source itself. Its behaviour also needs pinning down on both engines: how the row limit is honoured, how failures are reported, and that nothing but the view ever runs.

Today ReportDesignSession::testView builds its own DatabaseDataSource. It wraps the view's SQL as SELECT * FROM (view) AS "v" LIMIT ?, binds qMax(0, maxRows), reads the columns and rows, and turns a ReportError into the error text. Its own comment says the bound limit makes the statement a prepared one that holds a single statement, so text after the view's SELECT is refused rather than run. That guarantee deserves a test, but it is hard to reach while the logic sits in the session. I am moving the body into DatabaseDataSource::testRun, which returns a report::ViewTestRun. I am defining that type where the report platform can see it, probably next to DesignTarget.h, since the session header starts including that. TestRun becomes an alias for it, and testView becomes a one-line forward. This keeps the session's interface unchanged for its callers.

The test should use the existing TemplateStatementTest fixture and run on both engines. Against a three-row Stock view, it checks that a limit of 2 gives 2 rows, a limit of 20 gives all 3, and a negative limit gives none, because it is clamped to zero. In every successful case the columns are Id and Item, and whenever rows come back the first row is 1 with "Item 1". It also covers the deleteBetweenSelects text and a missing table. Both must fail with no rows. After every case, stockRows() must still be 3, so nothing besides the view was executed.